The Pathfan services open Windows dialogs directly. BrowseFile calls the file-open dialog and BrowseFolder calls a separate folder-browse helper. Like other modules that show message boxes, these prompts should go through the framework's shared prompt handling. Then all of them behave the same way and can be intercepted.

CPathfanServices::BrowseFile fills an OPENFILENAMEW and calls GetOpenFileNameW itself. BrowseFolder copies the current path into a MAX_PATH buffer and calls BrowseForFolder from BrowseFolder.h, passing a null owner. Because of this, the dialogs skip whatever central handling the framework provides. Other modules, such as the host-close confirmation and the calculator's error message, are also moving off the raw Win32 calls onto AfxGetPromptService(). Keeping the Pathfan prompts as a special case would be inconsistent.

I'll include Framework.h in place of BrowseFolder.h. The open-file call goes through AfxGetPromptService().GetOpenFileName with the same structure. The folder browse goes through the service's BrowseForFolder, which takes the owner first (nullptr), then the title, then the buffer. That argument order differs from the old helper, so it's easy to get wrong. I also need to check that the service's return values keep the same meaning, so that a cancel still returns false and leaves path untouched. A test should stub the prompt service and confirm two things: a cancelled dialog keeps the original path, and a confirmed one writes back the chosen file or folder.